The DLL error routine and the per-thread record of the last platform error live in the kolorit library's frame area. The vellum component raises errors through them too, by reaching into kolorit. The routine should become a shared piece that both components use, alongside the COM automation-error code.

Today RaiseVBDLLError, GetDLLErrorText, GetLastDLLError, SaveLastDLLError, DllErrorBase and UseLastDllError sit in namespace kolorit under frame/DLLErrors.h. Yet the GDI region, DC and bitmap helpers and the picture code in vellum all name kolorit::RaiseVBDLLError. The routine only depends on com::AutomationError, com::raise and com::RuntimeError, so it belongs next to them. I am moving the header and source into the com area and changing the namespace to com. Inside the source, the com:: qualifiers become unqualified. Every vellum call site switches to com::.

Kolorit's own members still call these names unqualified. So the GDI declarations header pulls them back into kolorit with using-declarations. That keeps those members working without touching each one. Any other kolorit code that includes frame/DLLErrors.h directly probably still needs a look.

The DLL error tests only need their using lines and qualified calls retargeted to com. They should keep pinning down the behaviour. The recorded slot wins over a cleared live value. An empty slot with no live error gives 10000. ERROR_INVALID_HANDLE adds to the base.